Name lookups in large config sections cost more than they should. Every hit reads the child object to confirm its name, and valueByName and sectionByName then read it again to learn whether it is a value or a section. Misses and hits alike walk the whole probe run. The index table is also roomier than it needs to be, and the loader can size it far beyond what a section ends up holding. I want lookups that touch less memory and an index that wastes less space. Every lookup must still find exactly what a plain scan finds, including the lowest slot when a name is held twice.

Today the NameIndex is a power-of-two, linear-probing table. Each Entry holds the child pointer, the slot and 32 bits of hash. A lookup compares tags and then calls child->nameEquals, so every hit dereferences the child. find always walks the entire probe run, because it has to return the lowest slot among entries of the same name. reset sizes the table to at least twice the names, and needsGrowth fires at two-thirds occupancy, so the table sits between a third and two thirds full. reserveNames resizes immediately to whatever the caller asks, unless the table already holds that many at two thirds. The section loader asks for up to 16 times the current count, and that can leave a large, mostly empty table. After a hit, valueByName and sectionByName pass the child to asValue or asSection, which probably touches the child again to read its kind.

My plan is to make the entry self-sufficient for the common case. Each entry gets a copy of the name when it fits in kShortName bytes including the terminator, and that copy is compared with platform::namesEqual. Each entry also gets a bit that mirrors bit 0 of the child's nodeFlags_, which the comment says is fixed once the node is made. On a 64-bit build the Entry then probably comes to 32 bytes, two per cache line. I align the calloc'd block to kLine so that no entry straddles a line, which means I need a small Table holder that frees the raw pointer and keeps the aligned one separately. I considered a separate name-prefix array instead, but then one probe reads two places, and the point is one line per lookup.

To stop needing a full run walk, I track whether any two entries ever share a name. insert calls find before placing, and if it hits, `repeats` becomes true and lookups fall back to walking whole runs. Otherwise find breaks at the first match. The flag survives grow and is cleared only by reset. That is conservative: after the duplicate goes away the table keeps walking runs, but it is never wrong. erase now clears the whole entry before marking it kErased, so a stale name copy never lingers in a tombstone. Renames probably go through erase and insert, and I still need to check that, because otherwise the copied name would go stale.

For density I drop the power-of-two requirement. The home slot becomes the tag scaled by the size through a multiply-and-shift, and next wraps explicitly. reset gives one and a half entries per name, which is a load of two thirds, and growth triggers at three quarters. reserveNames becomes a hint stored in `expected`. The next grow takes the larger of that and 2*live+1, so the table grows in fewer steps without being allocated early. I lower the loader's cap from 16 to 4 times the count to match.

findByKey gains a valueNode out-parameter. When the hit came from an index entry, the bit comes from the entry. When it came from the scan or the unhashed list, it is read from the child. An empty name reports false. getByName gets an overload that returns this bit, and valueByName and sectionByName use it to cast without touching the child. The other callers pass nullptr.

The test I want checks that a name held twice in a list of 40 is found in the lower slot. It should cover an add into a hole, renames that create a duplicate with different case, and removals that leave the other copy to be found again. The existing randomized comparison against a scan covers the rest, including long names that are not copied.